The picker window's placement relative to the pointer is exposed through two public pieces, a static helper and an offset constant, and both say the same thing. Callers and readers should find one place that states how opening positions the window, with that documentation beside it.

Today PickerWindow publishes a constant, kOffsetFromPointer, set to {-306, 30}. It also has a static helper, placeFor(pointer), which only returns pointer + kOffsetFromPointer. The explanation of the placement, meaning the outer top-left corner, screen pixels, roughly centred under the pointer and not clamped to the screen, is attached to the helper and not to the constant. Someone reading the constant gets no context, and the helper adds nothing beyond an addition. I plan to drop placeFor and move its comment onto kOffsetFromPointer. I'll reword it so it no longer repeats the literal 306 and 30, since those values already appear in the initialiser.

Any caller of placeFor, whether in the code that opens the window or in tests, probably has to switch to pointer + kOffsetFromPointer. I still need to search for those callers. The behaviour at screen edges stays as it is: the window can still lie partly off screen, and the comment says so. A test should pin that the window's frame top-left ends up at the pointer plus kOffsetFromPointer, including near an edge, where the position is not clamped.